Every report list (employees, hourly costs, maintenance) starts its cells with the same copied code. Each one clamps the first visible row, bails out when nothing is on the page, draws its column headers and writes the "Viewing x-y of n" line. Those copies can drift apart. I want one shared start for all report lists, so the header and paging behaviour stays identical everywhere.

Right now each ListCells override repeats the same steps. It clamps firstVisible to zero if negative and returns early when firstVisible is at or past rowCount. It takes last from LastShownRow(), writes one header per column at columnX[i] on headerY, and then the "Viewing %i-%i of %i" line at viewingY. The only difference between reports is the header strings: two for employees and hourly, four for maintenance. So I'll put this in MenuReportBase and take the headers as an initializer_list. That gives any number of columns without a fixed-arity signature. I'll cap the count at four, since every report here uses at most four columnX slots, probably the size of the array. This is worth confirming.

The early return has to survive. The helper returns -1 with nothing drawn, and callers return when the result is negative. Otherwise it returns last so the row loops keep working unchanged. The header needs the initializer_list include. A test should check that an empty or past-the-end page draws nothing. It should also check that a negative firstVisible draws from row 1, and that every header lands in its column.